The progress page's days chart does not follow the design's scale. When the page is shown larger, the rest of the page grows, but the chart's legend and axis labels stay at a fixed 8.25-point sans font and the percentage line stays 2 pixels wide. The chart then looks cramped and too thin beside its neighbours. The progress tables have the same problem with their fonts and row heights. The chart should take its text size from the page, as other controls do, and its line thickness should scale with the design.

At the moment, makeDaysChart sets twips::sans(8.25) on each text part by hand: the legend, the category axis, the count axis and the percent axis. A plain QChartView holds the chart. Those fonts are set once, when the chart is built, so nothing updates them if the page's scale changes later. The refresh code in FrmProgressi places the chart with controls::place(chart_, chartPlace). I want that call to pass twips::sans(8.25) as the design font, so the page can hand the view a scaled font the same way it does for other controls. Once that happens, the hard-coded fonts inside the chart are the part that does not follow the scale.

I can't just give the view a font. QChart's legend and axes don't inherit the QChartView's widget font; each one keeps its own font. So I need a small QChartView subclass, DaysChartView, which overrides changeEvent. On QEvent::FontChange it copies font() into the legend and into every axis's labels font. It also resets the pen of each QLineSeries to darkBlue at design::px(2), so the line thickness scales too. The bar series keeps its default look. Reacting to FontChange is better than reading the scale once at build time, because refresh deletes and rebuilds the chart while the scale can change without a rebuild. The event path covers both cases. It is worth checking that controls::place sets the font after the view exists. Otherwise no FontChange arrives and the chart's parts keep Qt's default font.

The progress tables need the same treatment. Their header font and per-item bold fonts were also fixed twips values, and their row height was a constant twips::px(255). A ScaledTable subclass can recompute these on FontChange: the row height from the font metrics plus design::px(6), a bold header font, and a bold font for items marked with a bold role, because items don't inherit a font change. The surface code moves to design geometry in the same pass. The colours stay as they were, with the legend labels black, the count axis black and the percent axis darkBlue.

A test should scale the page up and check two things on the chart view. First, the legend and each axis should report a labels font whose size matches the view's font. Second, the line series pen width should equal design::px(2). It should also rebuild the chart through refresh at a non-unit scale and confirm the new chart picks up the scaled font too. A test at scale 1 should confirm the look matches the 8.25-point design.